Several test suites repeat the same three-step setup before building a main window: install the automatic seams, then turn off the slide-in animation and the music. Consolidate this into one shared, named setup so every test builds the same quiet stage and none can drift or miss a step.

Today TestFaults::init, the child-process function ReadOnlyChild, and the init slots of the app-window, appearance and draw suites each call UseAutomaticSeams and then TFrmMain::SetSlideInEnabled(false) and TFrmMain::SetMusicEnabled(false). ReadOnlyChild calls the two TFrmMain setters later, after the ini write and read checks and just before it constructs the stage. That is harmless, because the stage is created only after them, but it shows how easily the order and completeness of the steps can vary between callers. I will add UseQuietStage to the shared test helper, next to UseAutomaticSeams, and have it run all three calls. The helper source will need to include ufrmMain.h. I am keeping UseAutomaticSeams as a separate function because some tests probably want the seams without touching the stage.

In ReadOnlyChild the setters will now run before the readability check and the ini calls instead of after them. They only set flags for the stage, so the order should not matter, but I will look again to make sure the ini helpers do not depend on them. No new test is needed. The existing fault, draw, appearance and window tests, including the read-only child process, should pass unchanged and without music playing.